Every contact query walks the whole character list to find block characters, which is costly on busy stages. I want these queries to go through an index of the block characters. The results must not change, even when a block character is added, or taken out of play, within the same sub-step, because bodies must react to that at once.

Today OverlapsBlockChara, FindCarrier, IsSqueezed, PushOutOfBlockCharas and ResolveContacts each walk g_lChara or the passed list in full and filter with IsSolidFor. I plan to route every one of them through an index, m_BlockCharas, keyed by m_nSubStepCount. The risk is staleness: a block character created mid-sub-step would be missed, and a removed one could still be returned. To catch this, cObjectList gets a Changes counter. It goes up on Add and when a removed element is actually erased, so an index built at one count matches the list exactly while that count holds. A removal that is only flagged and not yet swept leaves the count unchanged. I expect IsSolidFor, or the walk itself, to skip m_bRemoved entries, but that still needs a look.

The test resolves a flyer once so the index is built. It then adds a block at x = 514 and expects a push-out to x = 514 − 16 with m_bPressRight set. Next it removes the block, resets the body and expects no push at all.